When a section's dimensions no longer describe a valid section of its shape, for example a box whose corner radius does not fit, the section still carries the properties it held before. Computing node weights from member loads then uses those stale properties without complaint. After the user confirms the recompute question, the command should refuse that section with the same message the data check gives, and leave the document untouched.

The node weight command asks the recompute question first, then takes off the end forces of member loads using each member's section properties. If a section has been switched to kShapeBox with P1..P5 of 10000, 6000, 500, 500 and 3100 (hundredths of a mm), the corners cannot fit: 3100 is more than half of 6000. No properties can come from those dimensions, so the properties in m_dProp belong to whatever the section was before. I want the take-off to check every section it relies on before computing. It should stop with "断面(1番目)のパラメータに誤りがある。", the text the data check uses. Reusing that check's wording, instead of a new message, keeps the buckling and self-weight refusals consistent with this one. Those commands get the same treatment now.

The test should pin down the order of events. The question box appears first, answered IDYES, and the refusal comes second. It should also confirm that nothing changes: the saved document bytes equal the snapshot, the modified flag stays FALSE after it was cleared, and the viewer is never shown. The test needs the Sect.h include for CSect and the shape constant. It probably also needs to confirm that the section index in the message is one-based, as "1番目" for m_SectArray[0] suggests.